The grid has no clipboard support for the current cell. A user cannot copy, cut or paste text through the cell editor, and the cut and paste window messages do nothing. The wanted behaviour is as follows. Copying puts the selected text of a text cell on the clipboard, and it works even when the grid is read-only. Cutting and pasting change the cell and, in a stored grid, the stored value, but only where the grid can edit. A paste from a message is ignored when it would push the text past the column's MaxLength. Check cells take no part in any of this.

The current cell already tracks its value and selection. CanPasteText compares the character count of the value, plus the incoming text, minus the selected length, against the column's MaxLength. A MaxLength of zero or less allows anything. HandleControlChange copies the in-cell control's selection and changed text back into the current cell and, when StoreData is on, into the store. Nothing yet drives the clipboard. The base grid has StartEditing and PrepareCellEdit, but nothing that says "make sure this cell is being edited, or tell me why not". Each clipboard path would need that.

I plan to put the real work on the current cell and keep the grid entry points thin. CopyToClipboard needs a window, a current cell and a text control type. It loads the value and lets the active control copy, and it needs no edit permission. CutToClipboard and PasteText require CanEdit instead. After the control acts, they repaint the focus cell if the grid is not in edit mode. I push the mutation through the active control rather than splicing the string myself. That way the existing change notification carries the new text into the current cell and the store, and there is only one path that writes stored values.

EnsureEditing goes on the grid. It fails without a window, current cell, active control or CanEdit. Otherwise it runs BeginCellEdit and PrepareCellEdit, and then it either is already in edit mode or starts editing. The keyboard commands CutCell and PasteCell check the control type, CanEdit and the control's AllowEdit, call EnsureEditing, and then act with byUser true. CopyCell only delegates. The message handlers differ in one way. CutFromMessage ensures editing and cuts with byUser false. PasteFromClipboard bails out when the clipboard has no text or when CanPasteText rejects it. In that case the whole paste is silently dropped; it is not truncated. I call LoadValue before that check so the comparison uses the current text.

A few edge cases. Browse mode must still allow copying but refuse cut and paste, including the message path. A check cell has to return false from all three. The MaxLength test depends on the position: with the caret at the end of "hello" and a limit of 7, "abc" would make 8 and is rejected, while "ab" makes exactly 7 and is accepted, because the comparison is inclusive. The clipboard include has to be added to the current-cell source and to the tests. It is probably worth checking that ActiveControl's CutToClipboard and PasteFromClipboard accept the byUser argument the way I am calling them.

For tests, I set up a fixture with a real form and a shown grid, since these operations need a window. The grid stores "hello" at (1,1), and the clipboard is cleared in both setup and teardown. One test selects "ell": copy leaves the store intact, cut leaves "ho" in both the store and the current cell, and pasting "XY" gives "hXYo". Others cover browse mode, the MaxLength boundary, and check cells.